The source is not consistently formatted. Trailing comments in the FrameFacts struct are padded with extra spaces to line up, and elsewhere lines run past the column limit. Bringing every file to one uniform formatter style keeps reviews focused on real changes and avoids churn from whitespace noise.

In FrameFacts, the trailing comments on transcriptHeight, firstVisibleLine and trackColor are padded with extra spaces so they line up in a column. No other member in that block is aligned that way. The formatter the project is moving to puts a single space before a trailing `//` comment. So I collapse the padding to one space and leave the comment text, the member types and the defaults exactly as they are. This is a whitespace-only change, so the struct layout and behaviour do not change.

Other files need the same pass. Long expressions get wrapped to stay inside the column limit. Short lambdas expand onto several lines. Adjacent string literals split onto separate lines. I want the whole tree reformatted in one go rather than piecemeal, so later functional changes don't pick up stray reflow. No new tests are needed. The existing build and test suite passing unchanged is what this should pin down, and a formatter check run afterwards should report no differences.